When a profile cannot be saved, the error log names the file twice: once as a quoted relative path, then again inside the file manager's own "Can't write file" text. The logged line should be one clear sentence that names the file once, by its full path.

Today `report()` logs "(EE) Profile: can't save %s" with `describeCurrentException()`. `save()` catches every exception from `writeTextFile` and rethrows it as a `cString<String>` with "'path': " put in front. The file manager already throws a `cString<String>` that reads "Can't write file \"…\"." with the full writable path, so the result repeats the name. I will let a `cString<String>` pass through `save()` unchanged and keep the wrapping only for other exceptions, so every failure still names the file. Dropping the wrapper for all exceptions would lose the name when a lower layer throws something else, and stripping text in `report()` would be fragile. The log prefix becomes "(EE) Profile not saved: ", and the comment on `write` should say the file manager's text is kept as it is.

The warning box text uses the same cause string, so it changes too. It probably still contains "profiles/profiles.xml.backup" because the full path ends with it, and the check for that in the other test still needs a look. This test should stop matching a prefix. It should compare each log line with the exact text built from `m_game.writablePath("profiles/profiles.xml.backup")` and still expect two such lines. The matching test elsewhere needs the same update.